When the plug-in editor opens (the view container is set), the GUI does more than it should. It asks the host for parameter identifiers more often than needed, and it can push updates for a parameter more than once or out of order. Opening should ask for each identifier once and update each parameter exactly once, in the host's parameter order. This keeps opening cheap and predictable.

An existing test already checks that opening pushes every parameter once and sizes the editor to its background. It only looks at the resulting knob values, though. Repeated lookups of the same identifier, or duplicate and out-of-order ParameterUpdated calls, would still pass it. The fake parameter object in the fixture counts identifier queries in params.identifierQueries and records the host's parameter order in params.order. The open path in RovuRiza_GUI (SetViewContainer) probably walks the parameters more than once, or asks for identifiers repeatedly, and that path still needs a look. The fix belongs there: gather the identifiers in one pass, then call ParameterUpdated once per identifier.

To pin this down I want a test that watches ParameterUpdated directly. A small subclass that overrides it and records each ID before forwarding to the base class does that without touching production code. The test resets the query counter after Initialize, so only the open is measured. It sets an offscreen container and expects exactly 8 identifier queries, which should match the fixture's parameter count. It also expects the recorded updates to equal params.order exactly. Afterwards the test clears the container, uninitializes, and checks that Release returns 0, so the subclass does not leak.